The 5 ms raised-cosine envelope of keyed marks is computed in two places: once as a standalone helper beside the room-echo code, and again inline inside the tone generator `Dzwiek`. One definition should serve both, so the two cannot drift apart as the edge shaping is tuned.

Today this file defines `Obwiednia`, which builds a per-sample envelope. Each mark ramps up over `Zbocze` = 0.005 s from its start and back down over the 5 ms after its end, with the end index clamped to `ile`. `Dzwiek`, in the signal header, repeats the same loop verbatim into its `dzwiek` buffer before adding the glide and noise. The copies are identical now, but any change to the edges would have to be made twice. I move `Obwiednia` into the header next to `Znaki` and have `Dzwiek` start from its result, rather than leaving it here. The tone generator is the more basic user, and this echo-side file can reach the helper through that header. I still need to check that this file includes it, and that no other caller depended on the old location.

The behaviour must stay bit-for-bit the same. That includes the clamping at `ile` and later marks overwriting overlapping samples. A test should fix a seed and confirm that `Dzwiek` output and the envelope values at mark edges are unchanged. In the same spirit, the duplicated `Kluczuj` helpers in the bench and the hand-statistics test are being pulled into one shared header.